The menu code spreads its state across many loose globals with generic names, declared in the public menu header: `m`, `hits`, `n_hits`, `menu_scale`, `bind_player`, `gamepad_hints`, `last_tab`, and the cheat and arcade choices. Helpers such as `label`, `value`, `help_en`, `page_ops` and `is_binding` are exported under bare names as well. Any file that includes the header picks up all of this, and the names can easily clash.

I want the menu's state kept in one place, owned by the menu, and its shared helpers named as menu functions. The page drawing should keep behaving and looking exactly as it does now.

The page-drawing file already reads part of the menu state through `m`, for example `m.confirm`, `m.capture` and `m.selection[m.depth]`. It reads the rest through separate globals. `gamepad_hints` decides the keycap style in `face_cap`, `shoulder_name`, `keycap` and the bottom bar. `bind_player` picks which player's keys or pad inputs `binding_text` shows. `n_hits` is cleared before a redraw or a confirmation card, and `menu_scale` records the scale of the last drawing. All of these come from `extern` declarations in the menu header, next to unprefixed helpers like `label`, `value`, `help_en`, `item_changes`, `binding_conflict` and `page_ops`. The result is a header that exports both the menu's internals and very generic symbols.

I plan to fold every loose global into the existing `MenuState`, so there is one object to reset and one owner. The struct and its single instance move out of the public header into a state header that only menu files include. The public header keeps what outsiders need: the hint enum, a setter for the slow-CRT flag, and a platform hook table. The engine and the drawing file would both have to spell out the instance's long name, which is noisy. Instead, each of them binds a file-local reference named `m` in an anonymous namespace. Call sites that already use `m.` stay as they are, and the former globals simply gain the `m.` prefix. I prefer this to keeping a global named `m`, because a one-letter external symbol is exactly what I want out of the header.

The helpers get a `menu_` prefix rather than a namespace. That matches the C-style naming the rest of the menu API already uses (`menu_top`, `menu_add_hit`, `menu_slot_card`). `menu_scale` becomes `m.scale`, because it is state and not a function.

Some things around these files move at the same time. Mode and slot helpers now live in their own feature headers instead of the old actions header, and translation moves under `text/`, so the includes change to match. The thumbnail getters now take the renderer explicitly. That way the drawing code hands over what it is drawing with, instead of the front end supplying its own. `resume_card` passes `R`, and `menu_slot_card` passes its own `r` parameter. Whether `R` is always set by the time `menu_slot_card` runs from outside `menu_draw` still needs a look, because `save_card` draws with `R`. The engine's notice check switches to `events_posted()` in place of reading the front end's notice globals.

Edge cases: `binding_text` must still mask the player with `& 1` after the move to `m.bind_player`. The bottom bar and tab caps must still treat any non-zero hint value as gamepad, as in `m.gamepad_hints ? "LB" : "Q"`. `confirm_card` must still clear the hits before drawing, so only Yes and No answer the mouse. The reset routine also has to set each absorbed field back to its start-up value. It probably replaces a list of separate assignments, so the zeroed struct should match the old defaults, and capture and confirm need to be set back to -1 explicitly.

The test fixture has to move to `menu_state.page`, `menu_page_ops`, `modes_arc` and the new way of resetting notices. The tests should pin a few things. First, `menu_reset_all` really restores every moved field, including the hint style and the bind player. Second, the binding rows show player two's keys when the bind player is 1. Third, mouse hits still map correctly through the stored scale. Fourth, the confirmation card leaves only its own hits live.